The hidden practice command keeps its box title, its three-line prompt and both of its error messages ("cannot be read as a number" and "out of range") inside the Qt window code. Those texts can only be checked by opening a window, even though the parser they describe is already window-free and testable. The practice command's wording should sit beside that parser, with the same Japanese text as today, so a plain test can feed in typed text and check what the player is told. While here, closing the congratulations box should go through the game's own "congratulations closed" step rather than clearing objects directly.

Today frmCube::PracticeCommand reads the input box with kPracticeTitle and kPracticePrompt, which are QStrings local to this file. It runs ReadPracticeMoves on the text, then builds each message with QStringLiteral and arg(): NotANumber quotes the text as typed, and OutOfRange quotes text.trimmed() together with kMaxDifficulty. All of that depends on Qt, so none of it can be reached from the window-free tests that already cover ReadPracticeMoves. The records list and the options panel are getting the same treatment, with their texts moving into headers that have no Qt in them.

I will move the title and prompt into the practice-moves header as UTF-8 char arrays, and add a function that takes the PracticeMoves and the typed text as a std::string_view and returns the message. It returns an empty string for Ok. PracticeCommand then needs only one branch: if the status is not Ok, show the message. I could have moved only the strings and kept the arg() formatting here, but then the wording and what gets quoted would still be untestable. The typed text is converted once and reused for both parsing and the message, so the two always see the same bytes.

The one edge case is trimming. QString::trimmed strips any whitespace, but the new code strips only spaces and tabs around the number. That should be enough for OutOfRange, since a number with blanks around it is the only thing that reaches that status, but it is worth confirming against ParseWholeNumber. A text that is all blanks would give an empty substring, not a bad index. Tests should check the exact text of both messages: the typed text quoted verbatim for NotANumber, the trimmed number for OutOfRange, kMaxDifficulty appearing in both, and an empty result for Ok. The congratulations callback changes to game_.CongratulationsClosed(). Whether that method still clears the objects the way BobjClear did needs a look in the game code.